The program speaks only Russian. Players should be able to pick Russian or English, either from the window or with a command-line language option, and the choice made in the window should be kept and used again on the next start. Non-Russian players need this to use the program at all.

Today SettingsStore hands back saved texts only through read(PriceBook&), which also fills the price book, and that happens after the windows exist. The language, though, has to be known before any window or translator is made, because the help text, the version text and every tr() string depend on it. So the store needs a narrow way to read one saved value early. I'll add savedText(key). It returns empty when the file is missing or unusable, checks through usable() and reads through ShortText, the same as read() does. I'll add kLanguageKey next to the class so the window that saves the choice and the start-up code that reads it use the same key.

Reusing read() early would be wrong. It touches the book and would be run twice. At start-up the order becomes: --lang first, then the saved key, then the system language. A saved value that is empty or unknown has to fall through to the system language rather than fail. A test should check that savedText returns empty for a missing file, returns empty for an unusable one, and returns the stored text once a language has been saved.